Moving an account to another group is a several-step gesture in the account-command tests: find the target group's row in the group picker, double-click it, then answer Yes to the confirmation. Right now that sequence is written out inline in one test. More tests are about to need the same move, including ones where the move may be refused before the picker ever appears. It should be one reusable step in the shared test fixture.

In the moved-account test the sequence is spelled out in place. It registers a whenModal handler for TFrmOpenFile that scans DBGrid1's model for the row whose first column matches "Resolved", makes that row current, and calls DBGrid1DblClick. It then pushes a Yes answer onto the scripted dialogs and triggers MoveAccount1Click on the window. Copying this into each new test would be error-prone, so I'm putting it in the fixture header as a protected helper that takes the group name. That header then needs TFrmOpenFile, ModalWatch and QTableView included.

The helper returns the ModalWatch instead of discarding it. Some coming tests will probably check cases where the move is refused before the picker shows, and they need to look at whether the modal ever appeared. Existing callers can ignore the return value. The existing test should switch to calling moveAccountTo("Resolved") and keep its assertions unchanged: D100 leaves Working, appears in Resolved, and takes its notes with it. If no row matches the group, the current index stays wherever it was. A test that relies on the helper should therefore use a group name that actually exists.